The admin tool's check command only looks at bazaro.ini and the catalog. When a shop folder shared by several hosts sits on a GlusterFS volume, nothing warns an operator that the volume's caches must be turned off. As a result, hosts can see stale files without anyone noticing. Check should report this as well. Operators also want a way to check only the shared folder, without the config and catalog checks.

Today Check refuses any argument with "check takes no options". It calls CheckShop(), prints one ProblemLine per problem, and builds a summary from bazaro.ini plus, when catalog_checked is set, the catalog path and its record count. I want Check to accept exactly one option, --shared-folder. Any other argument, or more than one, should still be a usage error. The message now names the first argument, so the user can see what was rejected. CheckShop takes a bool so the Checker can skip CheckConfig and CheckCatalog in that mode. It runs CheckSharedFolder either way, so a plain check covers the volume too.

The shared-folder report has three parts: problems, which become FILE-level problems with line 0; settings it could not read, which I print as notes rather than problems; and the mount. With --shared-folder the summary describes the folder instead of bazaro.ini. It says either that the folder is not on a GlusterFS volume or which mount it is on. The volume query probably calls the gluster CLI through RunChild, whose stderr noise should not reach the user, so RunChild gains a discard_errors flag that defaults to false. Tests should pin down the option parsing, a folder off GlusterFS, that notes are printed but are not counted as problems, and that plain check output keeps the catalog summary.